The test sources are not formatted consistently with the project's clang-format style. Overlong lines, brace spacing and namespace-closing comments vary from file to file. Bring them into line with the formatter so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

In the DialLinksTest case that clicks WebPageButton, the EXPECT_EQ comparing messages.Texts() with a QStringList holding the "file:///etc/passwd" refusal message is one line well past the column limit. The formatter wants a line that long broken differently, so the file would fail a format check. The string itself is too long to fit on a line together with the rest of the call. The formatter therefore puts each argument on its own line after the open paren, with the QStringList brace initializer on its own line and the literal indented under it. I keep the literal whole rather than splitting it into adjacent literals, so the expected message text stays searchable and identical.

The same reformatting is needed across the other test files. That covers include ordering, the "} // namespace" comments, QStringList brace spacing, and lambda argument wrapping in WhenShown calls. This is purely a formatting change. The tests should still compile and pass unchanged, and running clang-format over the files afterwards should report no differences.